The prediction step does nothing yet. The entry points for double-cross and three-way predictions are declared, but their implementation is an empty placeholder, so a user cannot get either report. Both need to work: enumerate every candidate from the number of lines, look up its single crosses, compute mean and CV, and write one line per candidate between the usual header and closing rule, with progress shown. A front end that streams the report also needs a way to run the same steps without writing anything. That way any error surfaces before the first line is written.

Right now this file holds only a placeholder comment and the include of prediction.h. The header declares predictDoubleCrosses and predictThreeWayCrosses with a LookupMethod that defaults to Indexed. It also states that on an error the lines written so far stay and the closing rule is not written. Nothing implements any of this. The whole file needs writing, plus the two check variants the header is getting.

The candidate order has to follow four nested loops over 1..n with their tests. I iterate only the combinations that pass: i up to n−3, j from i+1, k from i+1 skipping j, and l from k+1 skipping j. For three-way crosses it is i up to n−1, j from i+1, and k over 1..n skipping i and j. n comes from strToInt on the lines field as an int32. I run the loops in int64 so that l = k+1 cannot overflow near the top of the range. The progress maximum, n minus 3 or minus 1, is also computed in int64 and clamped back to int. The position is set to i only when i changes and to 0 after the loops. If the outer loop is empty, the position is left untouched.

For lookups there are two paths. The reference calls ExisteHS and then ValorHS, using 0 when the cross is absent. The fast path asks SingleCrossIndex for a new lookup that caches each pair's value and its formatted text. I make the enumeration a template over the lookup type rather than go through a virtual interface, because the call sits in the innermost loop. I keep the scan path so the two can be compared. The text is handed out as a string_view, and its lifetime is the subtle part. The index keeps its texts alive for its own lifetime. The scan path needs its own buffer per single cross of a candidate, four slots, or one lookup would overwrite the text of an earlier one before the line is formatted.

The statistics are computed in long double. The mean is rounded to double before the deviations are taken from it, and the CV uses N−1. Any zero value makes the candidate FALSO, and I return before dividing. Values can still sum to a zero mean, for example with negative entries. In that case I throw the floating-point division-by-zero error rather than produce inf.

The check functions reuse the same run with a null report. They therefore read n, post the minimum-lines message when a sink is given, set the maximum, and perform every lookup and every statistic in the same order. This means they raise the same Error a real run would, and before anything is written. They use a local ProgressBar, which rejects the same maximum as the window's bar, so a field of "0" still fails there. The caller's bar is never touched. The line writer simply skips when there is no report. Everything else, including the header block, clear, and closing rule, is guarded on the report being present.

Tests should pin down several things. Indexed and LiteralScan must produce identical reports. The exact candidate order and counts must be fixed for small n. FALSO lines must appear when a cross is missing. Field "3" should give kMinimumDoubleCrossMessage and an empty body. Field "0" should give the progress-bar error. A bad parent cell should raise the first lookup's error from both the check and the run, with the check having written nothing. The progress position must end at 0.